A thread's write can be handed to another connection to run, but only the foreign-keys and transaction conditions are checked. If a thread's own statements have changed its connection's settings or temporary schema (foreign keys turned off, a temp table shadowing a name), its write runs elsewhere and meets a different database than it would alone. Such writes should stay on the thread's own connection, and a connection changed that way should not run other threads' writes.

Today StatementWork::fits lets another connection run the write when the generation and setupVersion match, neither side has set-based cascades, the owner's txDepth is zero, and the owner's connection is in autocommit. canRunGroup checks the receiving connection the same way, plus the transaction state. None of these notice a PRAGMA foreign_keys = OFF or a CREATE TEMP TABLE that the thread ran itself. That state lives on the thread's own connection, so the write sees the wrong settings once it is moved. I am adding a check, asSetUp, from a new ConnectionState.h. It reads a setUpChanged flag on Connection, which noteSetupChange sets from the native authorizer whenever a statement touches a setting or the temporary schema.

The layer also makes such changes itself: the opening PRAGMAs, applySetup's temporary triggers, cascade temp tables, and read-ahead spill tables. These go inside OwnSetUp scopes, counted by ownSetUp, so they do not mark the connection. fits checks only the owner, m_own, because canRunGroup already checks conn. Tests should cover three cases. First, after the thread turns foreign keys off, its write runs on its own connection. Second, a connection in that state runs no group. Third, the layer's own temp tables and setup leave grouping working.